When a new backup run starts, the sync progress left over from the previous run is not fully reset: only the abort flags are cleared, so stale progress values can carry into the new run and show up in the UI. Each run should start from a clean progress state. The status-label click (skip the wait) and the priority panel should act reliably on the backup thread the window currently owns.

StartBackupThread sets SyncProgress.SyncAbort and SyncProgress.WaitAbort to false and leaves every other field of SyncProgress as the previous run left it. I'll have it reset the whole progress state through a single clear routine, probably ClearProgress, rather than adding more field-by-field assignments here. That way new fields get reset too. I still need to check that the routine resets both abort flags, or the next run could start already aborted. I also need to check whether it touches anything the UI reads between runs.

LblStatusClick and PnlPriorityMouseDown reach the thread through BackupThread.load(), a raw pointer copy kept beside the owning Thread. Both handlers run on the GUI thread, which also owns the unique_ptr, so checking Thread directly is simpler. It also can't go stale if the raw pointer and the owner drift apart, for example when one is cleared on finish and the other isn't. That probably needs a look in WatchBackupThread. A test should check that a second run starts with zeroed progress and clear abort flags, and that clicks with no thread do nothing.